The German messages of `lumo worksheet` (and likewise `lumo export`) wrap file names, folders and values in plain ASCII double quotes. Examples are `Der Ordner "…" existiert nicht.` and `Das Arbeitsblatt "…" existiert bereits…`. German text should use the typographic quotes „…“, so these messages look foreign next to the rest of the German wording.

The worksheet help text also has a broken sentence: "ein vorhandenes Arbeitsblatt nur mit --force ersetzt" has no verb.

All user-facing messages of these commands should quote in German style, and the help sentence should read correctly.

Every error in the worksheet verb is built by streaming pieces into `Cli::err()`, prefixed with "lumo " and the verb name. Where a path or document name appears, it is wrapped in escaped ASCII quotes. The affected messages are:
- `apart`, when two documents would produce the same file;
- `targets`, when the output folder cannot be created;
- `targets`, when the output folder does not exist;
- `makeSheet`, for a file that is not a Lumo document;
- `makeSheet`, for a sheet that already exists without `--force`;
- `makeSheet`, for a calc document with no variant.

The text is German, but the quoting is English-style. There is no shared helper for quoting, only literal characters in each message. So the fix is to swap the opening quote for „ and the closing one for “ at each site.

I could introduce a small quoting helper in `Cli` and route every message through it. That would keep future messages consistent. However, the messages are simple concatenations, and the same wording appears in the SCORM export command too. A helper would touch every call shape for little gain. Replacing the characters in place keeps each message readable as one sentence in the source, which matters for anyone searching for a message text.

I will apply the same replacement in the export command's messages, which are near-identical. This includes its `QStringLiteral` refusals: the unknown SCORM version, and the hint that several documents need a folder after -o "(mit „/“ am Ende)". Otherwise the two verbs would disagree.

Edge cases are mostly about encoding. The new quotes are non-ASCII. They pass through `Cli::err()` the same way the existing umlauts in "ergäben" and "Lösungsblatt" already do, so I expect no new output problem. The source files must stay UTF-8.

Care is needed with the `apart` message, where the closing quote sits at the start of the next streamed piece, "“; es wurde nichts geschrieben.". Both halves have to change together. The same goes for the split messages in `makeSheet`.

The help text for `worksheetVerb` has the same grammar slip, "ein vorhandenes Arbeitsblatt nur mit --force ersetzt", which lacks "wird". I fix it in the same pass, since it is the same user-facing polish. The inner quotes in the existing error message already say "wird nur mit --force ersetzt".

Some messages the worksheet tests check do not come from this file. Two examples are the unknown-option text for `--schnell` and the invalid `--seed` value. The seed message also gets a capital "Erlaubt" after the colon in the new expectation. Those probably live in shared option parsing, and they still need a look so they change in step. Otherwise the German-message test fails for reasons outside this verb.

The tests should pin the exact new strings. In the worksheet tool test, the wrong-call cases need to expect „…“ in:
- the shared-target text;
- both folder messages;
- the unknown option;
- the seed message.

The "kein Lumo-Dokument" check needs the new quotes too. The force test should compare the full stderr line for an existing sheet, including the trailing newline. The SCORM tests need the same for:
- the duplicate-target refusal;
- the unknown version "1.3".

Exact comparisons matter here: a test that only checks for a substring without the quotes would not catch a half-converted message.